Exporting this device's queued changes runs as one long database transaction and gathers each segment whole in memory, split only by a count of changes. A large first export holds the store locked for its whole length and cannot be stopped partway. A failure midway leaves the ledger and outbox out of step with the files already on disk. Files also have no bound on their byte size, so a reader may refuse one.

Exports should write files as they fill and keep each under what a reader accepts. They should be stoppable between changes. The ledger and outbox should record only what has reached disk, so an interrupted or failed export resumes cleanly. Callers also need a way to put given records back in the outbox.

Today `run` first calls `reserveSequences`, which counts the whole outbox and reserves enough sequence numbers for `(queued - 1) / Segment::largestBatch` extra segments. It then opens one write transaction and reads the queue. It builds a `Segment` in memory and hands it to `m_writer.writeSegment` each time it reaches `largestBatch` changes. `setField`, `markDeleted` and `noteWritten` are all called inside that transaction before the segment holding them is on disk. Only at the very end does it delete every outbox row up to `lastSequence` and store the clock. On any error it returns `{0, error}` and the transaction is dropped. Segments already written stay on disk, but their `setWrittenSequence` and field notes roll back, so the next run re-exports and renumbers work that already exists.

The root problem is that the unit of commitment is the whole run, not the file. I want each file to be its own unit. I'll read the queue in a short read transaction, then stream change lines into a `SegmentOutput` that `m_writer.beginSegment` opens. I'll collect what the file implies for the ledger (field writes, deletions, written records, acknowledged outbox entries) in a small local struct. I'll apply it in one brief transaction only after `finish()` succeeds, together with `setWrittenSequence`. Splitting by `fits(line.size())` instead of by change count bounds the file by bytes. A reader probably refuses files that are too large, which is why the ledger now has a rewrite-for-every-reader request.

The digest comparison stays as it is: `changed` still compares against the ledger's last digest. It no longer writes the new digest, though. It records the pending `(field, digest)` pair, and those pairs become ledger entries only once the line is actually added to a file. Reserving sequences ahead also changes. Instead of guessing a count from the queue length, `beginFile` reserves exactly the number it is about to use, in its own transaction. A file of ours whose run dies still counts as ours.

The acknowledgement needs care. Each record is noted as acknowledged before it is processed. When its line doesn't fit the current file, I'll pull that acknowledgement back, finish the file, and re-append it so it goes with the next file. Entries for unknown entities, or with no changed fields, are acknowledged by whichever file is open, or by the final `finishFile`, which still runs its ledger transaction when no file exists. The delete is limited to `seq <= lastQueued` and to the file's record IDs, passed as a JSON array through `json_each`. Anything queued after the read, and anything not yet reached, survives. The `stop` flag is checked before each entry, and what is already finished stays committed. On blob or file errors I'll return the changes counted so far rather than zero.

Alongside this I need a way to put records back in the outbox as updates. The ledger's new `forgetFarAheadFields` returns record IDs whose field stamps it dropped, and those records have to travel again. The new method inserts `'update'` rows for every synced entity whose table holds those IDs. Callers of `run` must now pass a stop flag, so their call sites still need a look.

Tests should cover several cases. A stop requested midway should leave unexported entries in the outbox and their fields unrecorded. A writer failure on a later file should keep earlier files' sequence, field notes and acknowledgements. A line that overflows a file should open a new one, with its record acknowledged only there. Rows queued after the read should survive the run. Requeuing should create outbox rows only for records that exist.